Failures in the search parameter sheets, pages and dialogs reach the user as a search-only status value, and every caller repeats the same "if it isn't empty, put its text up in a message box with its kind" step. The database indexer dialog even drops the status kind and always uses a plain OK box. I want failures carried and shown one way, through a status type shared across the platform, so message boxes behave the same everywhere.

Today SearchParamsModel returns SearchStatus from DatabaseStatus, OnDatabaseChanged, MakeResultsDirectory, WriteOptionSummary and SaveStatus, and ReadResult carries one too. Each caller checks IsEmpty and then calls ZarMessageBox with text and kind. That covers Initialize, SaveParamFile and OnStartSearch here, the basic page, the Sorvex sheet's WriteOptionSummary, the invalid-params prompt and the test BoxPrompt. The indexer dialog passes LastStatus().text with MB_OK, so any kind is lost. I plan to move all of these to the general Status from platform/core/Status.h and show them with a single ShowStatus that does nothing for an empty status. That is cleaner than adding yet another local helper to the search code, because the param file and the indexer can use the same one. The model header stops including search/SearchStatus.h, and InvalidParamsPrompt::Tell and OnInvalidDatabase switch their parameter type along with their overrides.

Two spots need care. In OnStartSearch, the no-database branch used to box unconditionally. I'm relying on DatabaseStatus always saying where a database goes in that case, so nothing should change in practice, though I should confirm it. Elsewhere, IsEmpty maps to ok() and !IsEmpty() maps to tells(), and I'm assuming these are exact inverses, which needs checking in Status. Tests should pin two things: an empty status shows no box, and a status's kind reaches the box, including the indexer's read and save failures.